DECODE evaluates every result argument on every row, not only the one that matches. So a query like decode(empno, 7369, 0, 1 / (empno - 7369)) fails with a division-by-zero error even on the row where the first branch is taken. Oracle evaluates only the chosen result, and translated statements should behave the same way. Any error, subquery or other expensive work in a result that is not taken must not run. The existing DECODE matching rules and the described result type, size and nullability must not change. LPAD/RPAD on multibyte text also need test coverage.

Today the translator turns DECODE into a single call to the ora_decode function. The compared value, each search value and each result are all arguments. SQLite evaluates every argument before the function runs, so every result expression runs even though FnDecode only returns one of them. When an unchosen branch divides by zero, the row fails with 1476. Result subqueries and other costly results also run on every row for no reason.

A plain CASE with one WHEN per search value would short-circuit. But DECODE's matching is not SQL equality: NULL matches NULL, and numbers compare by value. That is why the decode(2.0, 2, ...) and decode(null, 1, ..., 'default') cases matter. Rewriting each comparison inline would duplicate the compared expression once per search value, and any subquery inside it would run again each time. Instead I want one function that does only the matching: ora_decode_pick takes the value and the search values and returns the 1-based position of the first one that SameValue accepts, or 0 if none does. The translator then emits a CASE on that number. Each WHEN holds only its result, and the ELSE holds the default, or NULL when the argument count is odd. The search values are still evaluated in full, which is fine because they are needed to find the match. Only the results become lazy.

The type logic should stay as it is. The first known result type wins, character results are widened to the largest size, and the column is nullable. The ToComparable coercions on keys and results also stay. Raising 938 for fewer than three arguments is kept. FnDecode should stay registered, because statements saved earlier in instance files still call ora_decode. The new function has to be added to RegisterFunctions next to it.

Edge cases for the tests. A NULL column against a non-matching search value must fall to the default. A NULL literal as the compared value must reach the default. With several search values, the third should match. A string search value '20' against a numeric deptno must still match after ToComparable. 2.0 must equal 2. The division test should run in both directions: the error stays when the chosen branch divides by zero, and goes away when it does not. Subqueries should work both as the compared value and as results. DECODE inside a WHERE clause should work too. Describe should report Varchar2 with size 5 for 'ab' versus 'abcde', Number for sal, Varchar2 with size 3 when one result is NULL, and Date for hiredate, all nullable.

Elsewhere in the same file, Pad is getting an ASCII fast path, so I want coverage of the non-ASCII path in the same place. The test should pad Cyrillic text with '*', pad with a Cyrillic fill character, truncate a Cyrillic string to 2 characters, and rpad a number. That shows characters are counted rather than bytes, and the two paths agree.